Deleting a customer can go wrong after an earlier delete was cut short before its marker was written: the set-aside copies it left behind survive and could be taken for the new delete's own. A delete also reports failure when every file has already been replaced and only the final tidy-up fails. Stale copies should be cleared, and a completed delete should report success.

DeleteCustomer first calls RecoverCustomerDelete and checks CustomerFileNotRestored, then removes each DeleteStep's scratch file before it starts. It never touches step.aside. Recovery probably works from the marker, so a delete interrupted before its marker existed leaves aside copies that nothing cleans up. A later delete, or its recovery, could then treat those copies as its own. I will remove step.aside together with step.scratch in that same opening loop, and fail if either removal fails. These files are stale at that point, because whatever a marked delete left has already been settled by the recovery call just before.

At the end, the function currently returns whatever RecoverCustomerDelete returns. If that final tidy fails after every file was placed, the caller hears "failed" although the customer is already gone. I will return RecoverCustomerDelete() || placed, relying on placed to mean that all replacements happened. Whatever remains is then left for the next try's opening recovery. Tests should cover three cases: a leftover aside file with no marker is removed before a new delete proceeds; a failure to remove it aborts the delete; and a failed final recovery after full placement still returns true.